Printed and exported worksheet reports do not follow the user's "Standard values" preference. The window shows each quantity with its nearest standard part from the chosen series, such as an E24 value and a resistor pair, but the report leaves those parts out. Reports from the print and export menus should show the same standard parts as the window.

Today MenuPrintReportClick and ExportReport in TFormMain both call BuildReport with only the worksheet, the configured precision and ReportCharts::WithSmithCharts. The report builder therefore has no way to know which standard series the user picked, so it cannot work out component lines. The report builder is being extended to take an ESeries and use it to fill each quantity's component text and a parts list. Both menu paths need to read the stored preference and pass it in. I'm reading it from settings at the time of the call, through ReadStandardSeries, rather than caching it. That way a change made in the preferences dialog shows up in the next report, and the window and the report stay in step. The command-line report writer needs the same argument.

The tests should store a series first, say E24. They should then check that the exported file matches a report built with that series. They should also check the component string itself, so a dropped argument cannot pass unnoticed.